When someone steps a clip by hand, a single step that the current playback could not have covered should count as a jump. Today the tracker accepts it as a turn whenever the time moved no faster than the fastest possible play. A slow clip that a user nudges a few frames forward or back therefore reads as a change of direction rather than a restart from the new position. The tracker should recognise these hand steps even when the clip was playing slowly.

Right now FasterThanPlay is static. It builds a two-point SpeedBounds from `from` to `to` and reports a step only when the most seconds-per-clip-second falls below 1.0 / kFastestPlay, an absolute limit. Resolve relies on it (or doubtedAfterStay), together with a distance beyond kRestartToleranceSeconds, to decide that the clip jumped. The absolute limit ignores what the clip was actually doing. A run that played well below the fastest play can take a hand step that outpaces its own speed by a wide margin, and still the step passes as a turn. A real turn keeps its speed, so the run's own pace is the better yardstick.

I make the function a const member so it can read runBounds. It compares against the larger of the absolute limit and the run's least seconds-per-clip-second divided by kSpeedMargin. The run only counts when it has more than kSteadySteps times, because a shorter run may contain the turn itself and would give a bogus bound. The declaration and its comment in the header change with it. Tests should cover three cases: a slow steady run followed by a quick step that now counts as a jump, a turn at the run's own speed that stays a turn, and a run with few samples that still uses only kFastestPlay.